The test sources don't follow the project's formatting rules. Include blocks are out of order. A file's own header is not listed first. Many statements and comments run past the column limit, and trailing comments in tables are misaligned. Running the formatter over the tests produces a pile of unrelated churn, which clutters reviews. The wanted outcome is that every test file already matches the formatter's output, with no change to what any test checks.

In the database export test, the include of db_test_target.h sits above config/date_format.h, so the block is not alphabetical. Two statements also overflow the line limit: the multiset comparison in DateFormatChangeResyncsEveryRow and the ExportToDatabase call in ForeignRowsAreDeletedAndDsnIsIgnored. Both use hand-aligned continuation lines that the formatter would lay out differently. The fix is to sort the includes and rewrap the long calls the way the formatter does. For the call, that means breaking after the open parenthesis with a four-space continuation. For the comparison, it means putting the second argument on its own line. I am choosing to match the tool exactly rather than hand-tidy in some other style, so that a later run is a no-op.

The same pass covers the other test files. Where a test's subject header exists, as with export_scheduler.h and maintenance.h, it moves to the top in its own block. Long EXPECT lines and string literals are split, short one-line functions are expanded, and the columns of trailing comments in case tables are realigned. I need to check that splitting string literals only creates adjacent literals that concatenate to the same text. Nothing semantic changes, so the existing tests are the check. They should build and pass exactly as before, and running the formatter again should leave the files untouched.